When a drag is in progress on the plotter and the program does something in the middle of it, the graph does not reliably end the drag when it should. If the graph is disabled, removed from its dialog, or the graphics mode changes, it may never see the button's release. A mode change also puts the pointer at the window's centre, and the graph should not pan by that jump. In each of these cases the drag should end. Giving and taking the focus should leave the drag going. After a new view is set, the rest of the drag should pan from that new view.

Hiding the graph already ends its drag; an existing test pins that. The other calls the program can make in the middle of a drag probably leave `dragging` set. Disabling and re-enabling, removal through `WidgetHandler::RemoveWidget`, and a mode change are the ones to check. After a removal or a disable the plotter may never get the frame with the button up, so it stays in a drag it can't finish. A mode change is worse: it moves the pointer to the window's centre, and the next frame with the button still held reads as a big pointer move, which pans the graph.

The rule I want is simple: a drag ends when the graph might not see the release, or when the pointer jumps without the user moving it. So disabling, removal from the dialog and a mode change each clear the drag state. The same rule is going into the bitmap viewer, and a similar one into the list box's double click, so the widgets behave alike. I could instead re-base the last pointer position after a mode change and keep dragging. But the user's hand hasn't moved with the pointer, so carrying on would be a guess, and ending the drag is plainer. Focus is not part of this: giving it and taking it away must leave the drag alone, or keyboard focus changes would break mouse drags.

`SetView` needs a look. The pan should go on from the view the graph has now, so each frame's pixel delta has to apply to the current `xmin`. If the code stores the view from the drag's start and offsets from that, a new view would be overwritten. On a 200-pixel-wide area, a 20-pixel move over a view 10 wide should move `xmin` by 1.

The test runs one drag per case: a press at (150,150), 20 pixels right, the call, 20 more pixels, then release. After the first 20 pixels `xmin` is -12. With no call, or with the focus toggled, it reaches -14. When the drag is ended it stays at -12. After setting the view to -5..5 it is -6. In every case, releasing afterward must leave `dragging` false.